When Stop Now is pressed while a batch write is sending blocks, the write is held until the user answers the stop question. Meanwhile the radio waits on a silent line and may take it for a lost cable. The write should keep going while the question is open. A late "yes", given after that write has already ended, must change nothing.

Today, when a write is sending blocks, BatchWriter's stopNow calls HoldTransfer on the session before it asks confirmStopWrite_. It uses the session's isHeld to tell that the question is already open. After the answer it either resumes or stops, and if StopTransfer fails it resumes again. Holding is the root of the trouble: while the user reads the question, nothing goes to the radio. So I drop the hold. In the header I add a batch-level askingStop_ flag to mark that the question is open, and I fix the setter's comment to say the write goes on meanwhile. The session controller gets the same treatment for its own Cancel path.

Because the write keeps running, it may finish, or a new run may start, before the user answers. I record the session's runId before asking. I call StopTransfer only on a yes, and only if the runId is still the same. A test should check three things: a yes given after the write ended leaves stoppingNow_ unset, a second Stop Now while the question is open does not ask again, and blocks keep flowing while the question is pending.